Test fixtures each carry their own copy of the level's per-frame step: agent updates with collision, then shots, then object animation. The copies have already drifted apart. One skips agents removed mid-frame and another does not. Tests should share one frame step so they all advance the world the same way.

MonsterWorld::RunFrame takes a snapshot of the agent list. For each agent it checks InAgentList so that an agent removed earlier in the same frame is not updated. It then moves each shot and runs CheckHits while the shot is active, and finally animates every object. Another fixture has the same loop but lacks the InAgentList guard, so a test there could update an agent that is already gone. The test helper header is the natural home for this step, because fixtures that build their own World already include it. That is better than having one fixture call into the other. I will keep the "alive at start and still listed when its turn comes" check as a local scan of world.Agents(), so the helper does not depend on MonsterWorld. The header then needs the vector, agent and projectile includes.

In the same spirit, the Inert entry factory is copied across several monster test files, and I will move it into the shared Entry header. The key thing to pin down is that an agent killed earlier in a frame does not get its Update called later in that same frame. Existing monster tests should keep their current results.